The SQLite register mishandles several cases. The folder for waiting practices is shared by every database in the same directory, so two registers side by side mix their queues. A waiting file that no longer parses stays in the queue forever and keeps being counted as waiting. A constraint error from another program taking a name meanwhile is treated as a fault of the whole register. A practice saved while older ones still wait can jump ahead of them, and it waits a second time on a busy database. A practice with an empty id gets stored or queued even though it can never be told apart from another. Fix all of these without losing any practice.

Today `cartellaInAttesa` returns a folder called "in-attesa" next to the database file. Any other database in the same directory resolves to the same folder, so their queues mix. Tying the folder to the database path, as the path plus ".in-attesa", gives each register its own queue and keeps it beside its file. The class comment about the folder has to say this. Existing folders under the old name are probably not picked up any more, which I should keep in mind.

`salva` calls `scriviInAttesa` and then tries to write the new practice whatever happened. If a queued practice could not be written, the new one can still land before the older ones, which breaks their order. If the database is busy, the new write also waits out the busy time a second time. I make `scriviInAttesa` return false when any practice could not be written or the register is not connected, and true when the queue was emptied. `salva` then writes the new practice only when the queue went through. Otherwise it queues it behind the others and returns `InAttesa`. The retry after the register is found damaged and recreated stays, but only inside that successful path.

An unreadable JSON file in the queue is skipped today but left in place, so it counts as waiting forever. I still do not want to delete it, because a person may want to look at it. Renaming it with an ".illeggibile" suffix keeps it on disk and takes it out of the queue. This assumes the code that counts waiting files looks only at the names it expects, which I need to check. A practice with an empty id is refused at the start of `salva` with a new `Esito` value. It is neither written nor queued, because it could never be found or told apart later.

`statoPerErrore` maps every SQLite error onto a register state. A constraint violation, code 19, means only the statement failed, for example because another program took a name in the meantime. It says nothing about the file itself. I make the function return an optional and give back nothing for that code. In `guasto`, when there is no state and the register is connected, the state is left as it is. If it is not connected, I fall back to `NonApribile`, because then something went wrong opening it anyway.

The tests should check several things. Saving a practice with a cleared id returns the new result and leaves the waiting count at zero. A corrupt waiting file beside a good one raises the count to two. After `riprova` the count drops to zero, the good practice is readable, and the corrupt file still exists with the ".illeggibile" suffix. It would also be worth checking that a constraint failure leaves the state at `Pronto`.